The CLI now streams texts in chunks, converting UTF-8 to code page 936 on encrypt and back on decrypt. Most texts are mostly plain ASCII, and copying each ASCII chunk through the converter into a buffer wastes time. A chunk that needs no conversion should be used as it is, with offsets and error positions still correct.

Today both converters offer only convert(), which writes into a buffer, or appends to a string, even when the bytes would come out unchanged. I want a second entry point on Utf8ToCodePage and on CodePageToUtf8. It hands back a string_view: the input piece itself when it can pass through unchanged, or else the converted bytes written at `out`, as convert() writes them. A view lets the caller checksum or write either result without caring which one it got. The fast path applies only when the converter has not refused, nothing is carried from a cut sequence, and the piece is ASCII.

Zero bytes matter on the UTF-8 side. Utf8ToCodePage refuses a zero character, so its test must also exclude zero. CodePageToUtf8 only needs the piece to be ASCII. A pass-through still has to advance the internal counters, offset_ and, for the UTF-8 side, index_, so that later refusals name the right place. Tests should mix ASCII and non-ASCII pieces, split a multibyte character across pieces, and check that error offsets match what convert() alone reports.